The BMP loader accepts files whose info header has a plane count other than 1, even though such files are malformed. It should refuse them with a conversion error, like its other unusable pictures, so the scene can go on without that image.

The BMP loader tests build headers with InfoHeader, which always writes a plane count of 1. So nothing checks how the loader treats a header with some other plane count. A valid DIB always has 1 here. A count of 0 or of 30000 means the file is malformed, and the loader should refuse it as it refuses unknown formats and pictures without pixels. I'm giving Info a planes field that defaults to 1 and having InfoHeader write it. Then the existing test cases keep their bytes, and a new case can override the field.

The loader itself probably needs a plane-count check that throws ConversionError; I still need to look at where it reads the header. In PicturesWithoutPixelsOrInUnknownFormatsAreConversionErrors I'm adding two 24-bit BI_RGB cases, one with 0 planes and one with 30000. The test must pin down that both are refused as ConversionError and not as a format error. The scene fault test expects "Image file conversion error." for its Planes damage, so the two must agree.